On large screens, message boxes still show long unbroken text as wide stretches instead of wrapping it, because the allowed stretch grows with the screen. Long words and paths should wrap inside the box at a width it can actually reach on any screen.

QtMessageBoxService::Show passes WrappableText a limit of a quarter of the screen's available width. The old comment assumes the box is always at least half the screen wide. That holds on small screens, but on a wide monitor a quarter of the screen can be more than Qt will let a message box grow. In that case, a stretch under the limit goes unbroken even though the box cannot hold it. Qt grows a box, icon and margins included, to at least 545 pixels, or to the full screen width when the screen is 1024 pixels or less.

So I am adding a fixed cap of 400 pixels, which fits inside 545 with room for the icon and margins, and taking the minimum of it and the quarter-screen width. A purely fixed value would hurt tiny screens, so the quarter-screen bound stays. The cap needs std::min, and so <algorithm>. A test should check that a long path on a wide screen wraps at no more than 400 pixels, and that a small screen still uses a quarter of its width.